The simulator's own end-to-end tests carry more scaffolding than they need. For a TCP test that makes one announcement and one data connection, there are separate helpers to connect, to send everything, and to send on a connection of its own. A short alias layer renames the event accessors, and it is applied inconsistently. The file also pulls in the test-image helpers only to build a single announcement. I want the file shorter and easier to read, with the bytes sent to the simulator visible in the test itself. The checks must stay exactly as strict as they are now.

Today the TCP test goes through three helpers. `Connect` returns -1 on failure and closes the socket. `SendAll` loops over `send` with `MSG_NOSIGNAL` until every byte is written or the peer closes. `SendOnItsOwn` opens a connection, asserts it succeeded, sends, and closes. The announcement comes from `test::Announcement(1, 50000)`, and that is the only reason the file includes the test-image header and `<vector>`. The event accessors are reached through local aliases `Text` and `Number`, yet `test::EventFlag` is still written out in full. It is a small file with more indirection than content.

I'd fold sending into `Connect`. It gains an optional `bytes` argument, checks the `connect` call with `EXPECT_EQ` against 0, issues one `send`, and returns the descriptor. The announcement then becomes a one-liner that closes what `Connect` returns, with a comment saying a download announces on a connection of its own. I'll write the announcement bytes out literally as "?Z:&50000\n". That shows the reader exactly what the simulator receives and removes the dependency on the image helpers. I still need to check that this literal matches what `Announcement(1, 50000)` produced, so the simulator still sees area 1 announced at 50000 bytes. For the names, a `using namespace test` inside the anonymous namespace lets me call `EventText`, `EventNumber` and `EventFlag` directly and consistently, which is clearer than short aliases.

The simplest alternative would be to keep `SendAll` and just delete `SendOnItsOwn`. But the loop only matters for the 50000-byte payload, and there the test expects the send to fail part-way because `--close-after 1000` cuts the connection. The return value was already ignored at that call. A single `send` with `MSG_NOSIGNAL` on the data string does the same job with the same comment. The following `Receive(fd, 1)` returning "" is still what proves the printer closed. For a ten-byte announcement on loopback, one `send` delivers everything in practice, so losing the loop costs nothing there either.

The one real edge case is a failed connect. Before, `ASSERT_GE(fd, 0)` stopped the test on the data connection, and on the announcement it only returned from `SendOnItsOwn`. Now an `EXPECT_EQ` inside `Connect` records the failure and the test carries on with a socket that isn't connected. The later `send` and `Receive` on it then fail quietly, returning errors or empty strings, and the expectations on received bytes and on simulator events fail too. So a broken start still turns the test red, only with more noise. I accept that, because `sim.Started()` is asserted first, and a connect failure after a successful start would be unusual. I'll make sure nothing dereferences or waits indefinitely on the descriptor in that case. `Receive` already gives up after 10 s of silence.

The PTY test needs only the renaming. Its `::write` and `Receive` calls stay as they are, and its checks on `unexpected_bytes`, `setup_command`, speed 19200 and parity "Even" keep the same values.

What the tests should keep pinning down is unchanged. The talk reply is the first 12 bytes of the repeated "KERV\0" pattern. `area_received` reports 1000 bytes and is not complete. The image problem text reads "area 1 ended after 1000 of 50000 bytes". `connection_closed` carries connection 2, reason "close-after" and 12 bytes sent. Stopping returns 0, with an exit reason of "SIGTERM". If all of those hold with the literal announcement, the simpler helpers lose no coverage.